On Windows, a second Ctrl-C during a download ends the program while the downloaded file is still open. The program then tries to remove its private temporary folder, but the target file was opened without delete sharing, so the folder cannot be removed and is left behind on disk. Target files should be opened in a way that still allows them to be deleted while a download is writing to them. Failures to open should still report a sensible errno, as they do today. Separately, this file keeps its own UTF-8/UTF-16 conversion helpers, which should come from the project's shared text conversion instead.

Today OpenTargetFile is a one-liner: it calls _wfopen with "wb" and returns the stream. The CRT opens that file with its default sharing, which does not include delete sharing. The interrupt watcher probably removes the scratch folder when the program is ended by a second Ctrl-C. If a download is writing into that folder at that moment, deleting the file fails, so the folder stays on disk. That is the bug I want gone.

The callers want a std::FILE*, and I want to keep that so nothing else has to change. So I open the file myself with CreateFileW, using GENERIC_WRITE, CREATE_ALWAYS (the same truncate-or-create behaviour as "wb") and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Then I wrap the handle into a CRT descriptor with _open_osfhandle(_O_WRONLY | _O_BINARY), and wrap that into a stream with _fdopen(descriptor, "wb"). I considered keeping _wfopen and relying on _wfsopen's share flags, but those sharing modes do not offer delete sharing. Going through the raw handle is the only way to get FILE_SHARE_DELETE and still hand back a FILE*. A comment explains why, so nobody "simplifies" it back to _wfopen.

Ownership at each step needs care. If CreateFileW fails, nothing is open. If _open_osfhandle fails, the handle is still mine and I must call CloseHandle. Once the descriptor exists it owns the handle, so if _fdopen fails I call _close on the descriptor and not CloseHandle, or the handle would be closed twice. On success, fclose on the stream closes everything.

Callers may read errno after a null return, as they could with _wfopen, so I have to set it myself. A small ErrnoOf maps the likely CreateFileW errors. File-not-found, path-not-found and invalid-name map to ENOENT. Access-denied and sharing-violation map to EACCES. The two disk-full codes map to ENOSPC, and anything else maps to EIO. For a failed _open_osfhandle, EMFILE is the honest guess, since it runs out of descriptor slots. That needs <cerrno>, <io.h> and <fcntl.h>.

The local Widen and Narrow helpers duplicate what the shared common/windows_text.h provides. I replace them with WideFromUtf8 and Utf8FromWide, at the same call sites: the error text, the CA file path, the User-Agent header and the request URL. This should not change behaviour, provided the shared versions treat empty input the same way; that is worth a quick look.

A test should open a target inside a temporary folder, keep the stream open, and check that both the file and its folder can be removed. It should then check that writing and fclose still succeed. Another test should confirm that an existing file is truncated. A third should confirm that opening a path in a missing directory returns null with errno set to ENOENT.